Export to Word, printing the report into a file, and saving a generated drawing each open their file choice without suggesting a name. The user has to type a name and browse to a folder every time. Each of these should instead offer the matrix's own name with the right extension, in the folder beside the matrix's file, as Save As already does. A matrix that has never been saved should offer its generated name.

Today Export_Word asks for a .docx file with only a filter, a default extension and flags, so the dialog starts with no name in it. Print_Report calls choosePrinter with the printer alone, and the drawing window gets nothing it could propose for Save. I will put one helper on the matrix window that builds the offered name from a suffix, so all three commands agree with each other and with Save As. When hasFilePath is set, it keeps the file's directory and completeBaseName and adds the suffix. Before that, filename is a generated name with no extension that may still contain a dot, so I add the suffix to it whole. Stripping a "suffix" there would cut the name short. Print_Captured_Image gets an empty proposal. choosePrinter gains a proposed-file parameter, and the DrawingWindow constructor takes the proposed name.

If Page Setup has already set an output file on the printer, that file should probably stay the offer. The scripted prompt reflects this, but the real prompt still needs checking. The test should cover all three commands, both a saved matrix and an unsaved one, and the Page Setup override case.